A layer inside group layers is styled with only its own scale range, so its rules and labels appear at scales where ArcGIS hides it because an enclosing group's minScale or maxScale excludes them. The styles should draw each layer only where its groups also allow it.

Today the scale bounds written into a rule come from the layer's own range alone. Labels, for example, call layer_scale_range(definition) directly. I want a single place that combines the layer's range with the groups' range: drawn_range, which narrows the own range by the groups' bounds when a group object is given and leaves it unchanged otherwise. The groups' bounds share the layer's "minScale"/"maxScale" form, so layer_scale_range can read them and narrowed can combine them. After narrowing, the minimum denominator can exceed the maximum. is_empty detects that case with text::compare_numbers, so a caller can probably skip the layer rather than write an impossible rule. A test should pin down a group range that narrows a layer, a missing or non-object group, and an empty result.

The renderer now also writes a definition-query filter into each rule before the scale range. I move the heading scan (Name, Title, Abstract, LegendGraphic) into rule_heading_end so that both writers can share it. write_scale_range then steps over one following Filter or ElseFilter. This keeps the denominators after the title and filter, where the schema expects them.